A plot whose lines file gives a single line that is not a whole number of metres (say 37.5 m) is refused for model 2 with "not computed: the line is … m long, not a whole number of metres". Model 2 and the expectation should run for such plots as well, taking the line's real length as the side of the plot. The batch chart, run CSV and pieces CSV should use that same exact length, so that results for fractional lines agree throughout.

At present the batch code's simulated_side returns an int. For a one-line lines file it truncates o.lines_length with static_cast<int>, and otherwise it returns the parameters' transect_length. perform_start copies the request and writes lines_length into the 16-bit transect_length. The copy is safe only because not_computed_for has already refused any line that fails whole_line_length. I want model 2 and the expectation to take the real double length. So the line_not_whole reason, its message row and whole_line_length go, and not_computed_for stops only on pieces without length and on several lines.

This makes the int path wrong. simulated_side has to return double, and write_plot_chart has to hold L as a double when it passes it to carbon_t_per_ha_by_run. run_csv_rows also changes to take a double L. carbon_t_per_ha_by_run probably already takes a double, but I still need to check that. The model 2 engine, and whatever expected_model2 feeds from transect_length, must pick up the fractional side from the inventory instead of the patched request. That part still needs a look.

I rename model1_line_length to transect_length_of. The same value is L for model 1 and the plot side for model 2, and the old name suggests it belongs to model 1 only. The pieces CSV call switches to the new name.

Tests should cover a single 37.5 m line. Model 2 should now run, and the chart and run CSV carbon per hectare should use 37.5 rather than 37. Files with no lines should still use L. Multi-line plots should still report several_lines.